Any change to the workspace state, such as renaming one window, currently makes every window on the canvas redraw completely. That includes every frame, every header bar, and a restack that raises every window again. This is wasted work, and it delays the first frame of a glide. After a state change, a window should be redrawn only where it actually changed: a rename repaints that window's title and leaves the other windows alone. The windows should be raised and redrawn only when focus moves and the stacking order really changes.

Every state change syncs all windows today. WindowFrameView::refresh and WindowHeaderBar::setWorkspace each end with an unconditional update(), and CanvasView::restack raises the font HUD, every shadow, every frame and the storage banner each time. Raising a widget redraws the whole widget. As a result, renaming one workspace repaints every frame in full, including windows that have nothing to do with the rename. Nothing here checks whether the look or the stacking actually changed.

My plan is to remember what each widget was last drawn with: the focus flag plus the active ThemePalette, held as an optional pair so the first refresh always paints. I only call update() when that pair differs. A resize already repaints by itself, and the header's labels repaint themselves when their text changes, so the explicit update only needs to cover a new background. For restack, I'll split the order calculation into wantedStacking(). I then compare it with the current child order of m_windowLayer, filtered to the widgets that belong in it, and raise them only if the two differ. The banner is raised only when it is not already the top direct child. I prefer this to dropping the raises or the updates outright, because focus changes and theme switches still need them. ThemePalette has to support comparison, which I still need to confirm, and both headers need the new includes.

The test should count paint events on two frames. After renaming the first workspace, the first frame's painted region must stay above its header's bottom edge, and the second frame must not be painted at all. A short fixed wait is needed here, since an absence has no condition to poll for. Then focusing the first workspace must eventually repaint that frame below the header.